The silence-after-burst benchmark only measures the cost of processing silent input after a loud burst. There is no baseline to compare it against. I want the same benchmark to also report the cost when the burst keeps going. That shows whether the silent path is actually cheaper, with and without oversampling.

Today BM_SilenceAfterBurst primes the processor with burstL/burstR on the first two inputs before the timed loop. Inside the loop it then feeds silence on all four inputs. It is registered with a single argument, "oversample", taking 0 or 1. The result is an absolute number with nothing to read it against. If I don't know what a loud block costs, I can't tell whether silence after a burst is fast, slow, or the same.

I'll add a second argument, "loud". When it is set, the timed loop keeps feeding burstL and burstR on inputs 0 and 1, and inputs 2 and 3 stay silent as before. I'd rather do this than write a separate benchmark, because the setup, priming, counters and oversample handling are then shared. The two cases also show up next to each other in the output. I read state.range(1) once before the loop so the loop body stays cheap. Registration then becomes the four {oversample, loud} combinations, named with ArgNames, and a short comment explains what loud=1 means. The existing {0,0} and {1,0} cases should keep measuring what they measured before, only under new names.